The message box still builds its own title strip by hand. It uses a picture label over a blue fill, a separate drag helper, a caption label that has to be made mouse-transparent, and a close button placed by pixel arithmetic and wired to its own handler. The search, score and main windows each do the same thing in their own slightly different way. I want the message box to use the shared title-bar handling those windows are moving to, with no visible change. It should look and drag the same, and the close button should still answer Cancel. Fixes to title-bar behaviour should then land in one place.

Today the constructor creates nine of its parts in the initializer list: the caption band, logo, caption, close button, kind icon, text, and the Yes, Cancel and No buttons. The caption band is a QLabel with a scaled msg_caption.png and a stylesheet of plain "background:#1f5f9f;". A WindowDrag is attached to the band. The caption label is marked transparent for mouse events so dragging works through it. The close button is placed at 477 - 27 - 4, 5, given the three msg_close state pictures, and connected to done(kAnswerCancel). The three answer buttons are named in the initializer list and then given their _1/_2/_3 pictures in a loop.

None of this is specific to a message box. The same pieces appear in the other dialogs, so I'm moving the message box onto the shared frame. The frame gets a title bar named "rbg1", 33 high. The picture is set from the images folder, and the caption comes from the title bar's caption helper at the same 45, 0, 300, 33. The close button is built from the "msg_close" stem and registered as the Close button with a right margin of 4. The button top on the title bar is 5. I pick these values so the button should land where the arithmetic used to put it, though I want to check how the frame lays buttons out. The close action becomes done(kAnswerCancel), so the separate connect goes away. Dragging should now come from the frame rather than an explicit WindowDrag. Whether the caption is already mouse-transparent when it comes from addCaption needs a look, because otherwise drags that start on the text would break.

Some details need care. The old unscoped background rule could cascade to every child of the band. Now that the logo, caption and close button are children of the title bar, I scope the rule to "#rbg1". That way only the band gets the blue that shows when the picture does not load. The logo becomes a child of the band, but the band sits at 0, 0, so its 0, 0, 33, 33 geometry doesn't move. The caption keeps its own white, bold style.

The answer buttons are now created by PictureButton::fromStem, which returns a new widget. They can't stay in the initializer list. I loop over a small table of member pointers, object names and stems, assign each result through `this->*`, and keep the size, press shift and raise. Their object names stay "imgYes", "imgCancel" and "imgNo". Anything that looks these names up or styles them must keep working, and so must applyKind and the later lowering of the background bands.

The header needs a look too. m_captionBand now holds a TitleBar, and the logo, caption and buttons are no longer built in the initializer list, so member declarations and types may need adjusting. Any other use of the header includes for WindowChrome also needs checking, since WindowDrag may no longer be used in this file.

A test should check several things. Clicking the close button ends the dialog with kAnswerCancel, and so does Cancel. Yes returns m_yesReturn, and No stays hidden by default. The close button's geometry matches 446, 5, 27, 22. The object names rbg1, imgCapLogo, lblCaption and imgClose still resolve. Pressing on the caption band moves the window. When msg_caption.png is missing, the band shows the blue fill, and the caption and close button do not pick up that background.